Typing files by name needs to get faster. It goes through the MIME database for every file, and in large folders that cost shows up. Caching answers by suffix is the obvious fix, but it must never give a different type than the MIME database would. Names like "CMakeLists.txt" next to "notes.txt", "Makefile", "README.md", "a.tar.gz", "x.C" against "x.c", "file.txt~" or "libfoo.so.1" must keep their exact types, however they are looked up and in whatever order. An unknown suffix should still read as, for example, "QQQZZ File".

Today every name goes through QMimeDatabase::mimeTypeForFile with MatchExtension, and then through fromMime, which builds the type name, icon key and MIME name. The comment lookup alone walks the locales on each call. For a long listing that is repeated work, because most names differ only in their stem. I want to cache the result by the text from the name's first dot on. I also want to cache by MIME name the FileType that fromMime produces.

Keying by suffix is only correct when no glob pattern can look at the stem. Some patterns are literal names such as "Makefile", some are prefixes such as "README*", and "*~" matches backups. Matching can also depend on case, so "x.C" and "x.c" differ. Hidden names are another case. For these I skip the cache and match the full name, deciding which names count from the database's own glob patterns. I read those patterns from the globs2 files when I can find them, and fall back to Qt when I can't. I could cache by the last extension only, but that breaks "a.tar.gz" against "b.gz". Keying by the whole name would save almost nothing. An unknown suffix is a trap: its type name carries the extension text, so a cached entry has to be adjusted for each name rather than returned as is.

The test must pin down agreement with QMimeDatabase itself over two rounds. The list starts with the plain sibling, such as "notes.txt" before "CMakeLists.txt" and "b.gz" before "a.tar.gz", so the cache is warm when the tricky name arrives. It also covers paths with a directory, leading-dot names, numeric suffixes and an unknown suffix reached both directly and through "y.other.qqqzz".